The test that checks NIC returns false at once on an empty event queue measures wall-clock time against a 50 ms bound. On a loaded machine that can fail for reasons unrelated to NIC. It should instead check that NIC looks at the queue once, with a short wait, without depending on timing.

Right now NicOnAnEmptyQueueReturnsFalseAtOnce takes a steady_clock reading, calls NIC(), and asserts that under 50 ms passed. What this really wants to say is "NIC does not block". A timing bound says that only indirectly. It can fail on a slow or busy CI box, and it would still pass if NIC polled a few times inside the budget. I'd rather test the behaviour directly. NIC probably gets its events through AppEvent, so I'll give the event module a test-only hook, setAppEventProbe. AppEvent calls it with its time-out, in hundredths, on every call before it does any waiting. An empty std::function means no probe.

The test installs a probe that records each time-out, calls NIC, and clears the probe again before asserting, so no other test sees a stale lambda. It then expects false and a record of exactly {1}: one call, waiting at most a hundredth of a second. Whether AppEvent honours its time-out is already the queue's own test, so this one needs no clock. The chrono include goes away.